A framed message whose JSON body holds more strings, arrays and objects than the reader allows currently ends the whole stream, as if the input were broken. The stream should survive that message instead. It should be reported by its envelope (jsonrpc, id, method) with the reason, and reading should go on with the next frame. That lets a request still be answered with an error carrying its id, a notification be dropped with a log line, and the session keep running. A body that is not valid JSON should still be an error of the stream.

Today the framing reader gives back one of a JSON value, end of input, or a FrameError. A body that goes over MAX_JSON_ALLOCATED_VALUES probably falls into the error case and ends reading, so one huge hover request or didChange brings down the connection. The framing is still intact in that case, because the Content-Length was honoured and the next frame starts where it should. So there is no reason to stop. I want a distinct outcome, OversizedBody, that carries the envelope read cheaply from the body (only jsonrpc, id and method, with any array or object emptied) and a `what` string saying why it was refused. Callers can then answer requests by id, turn responses into errors for the waiting request, and log dropped notifications. That handling lives in the connection and child reader, and their tests cover it.

The order of checks matters. A body that is both too big and not JSON has to stay a parse error, and the error message must match what parse_json would say, which includes the byte offset of "text after the value". Only a body that is valid JSON and over the limit becomes oversized. In this test file the transcript helper needs a line for the new variant. The test should pin down three things: an oversized request is reported with its sorted envelope and the count message, the following frame ("[2]") still arrives followed by end, and appending one stray "}" turns the first frame into a stream error at offset request.size().